Ctrl-Tab never reaches the application. Most terminals send the same code for it as for plain Tab, so the contractor card cannot tell them apart and Ctrl-Tab cannot switch to the e-mail row. The terminal should report Ctrl-Tab as its own key, and the console should leave the terminal as it found it on exit.

The console setup string switches to the alternate screen. It saves and sets "meta sends escape" so that Alt-K arrives as ESC k. It also turns off auto-wrap and hides the cursor. The restore string undoes each of these. Nothing asks the terminal to report modified keys, so xterm-like terminals send Ctrl-Tab as a bare tab, and the input decoder cannot see the Ctrl. The decoder already handles modifyOtherKeys sequences such as Alt-k as ESC[27;3;107~. Turning on modifyOtherKeys level 1 (ESC[>4;1m) makes the terminal report modified keys only where the plain code would be ambiguous. Ctrl-Tab then arrives as ESC[27;5;9~. Level 2 would also rewrite ordinary Ctrl letters, which risks breaking keys that work today.

The restore string has to reset the mode with ESC[>4m, placed alongside the other resets. Otherwise the user's shell keeps getting odd sequences after exit. The decoder probably needs to map both ESC[27;5;9~ and the CSI u form ESC[9;5u to a Ctrl-Tab key code, because some terminals answer in CSI u. A decoder test should feed both forms and expect two Ctrl-Tab keys. A screen test should check that Ctrl-Tab switches the e-mail row.